When a JPEG stored with four colour channels (CMYK) is passed to the tool with --input2d, it is probably rejected or read incorrectly, while other inputs such as 16-bit PNG/TIFF, 32-bit MetaImage and scaled NIfTI are read at their true sample values. CMYK JPEGs do occur in real data, so such an input should run cleanly with exit code 0 and print the same diagnostics as the other well-formed inputs.

The BadInput test SamplesAreReadAtTheirTrueValues writes a set of awkward but valid images: u16.png, u16.tif, rgb16.png, unit.tif, i32.mha, slope.nii, trailing.jpg, u16-fits.png, i32-fits.mha and good.tif. It runs each through --input2d with "-d 2" and expects exit code 0 plus a fixed message, with an extra line only for trailing.jpg and good.tif. Nothing there covers a four-component JPEG. My guess is that the JPEG read path only expects one or three components, so a CMYK file either fails or has its channels mishandled. I still need to check the reader code to confirm which, and fix the conversion so that four-component JPEG input is accepted and reduced to samples in the same way RGB input is.

For the fixture I use ITK's JPEGImageIO with an RGBAPixel of uint8, which probably produces a CMYK JPEG when given four components. The image is 20 by 10. Each channel gets its own pattern: x*12, y*25, a constant 30, and 255-x. This way a reader that drops or reorders the fourth channel behaves differently from one that handles it correctly. JPEG is lossy, so the test should not pin exact pixel values. It only checks that the run succeeds and that the message follows the common branch, meaning no trailing-data or good.tif extra line. The new file joins the existing name loop, and itkRGBAPixel.h needs to be included.